A caller that reads a command's reply on its own thread today always polls the socket together with the interrupt descriptor before it reads. Replies usually arrive within a fraction of a millisecond, so that extra poll costs latency on every command. The caller should wait for and read the reply the way a plain blocking client does, with one send and one recv per command. Interrupts, close and time-outs must still work.

Right now ReadAsCaller calls reader->Wait with the clamped time-out and, on Readable, clears readBuffer and calls reader->Read, which uses recv with MSG_DONTWAIT. So every reply costs a poll on two descriptors and then a recv. I want a single call on the reader, Receive, that first blocks in recv for a short slice of at most kMaxBlockingMs (the socket's receive time-out) and then falls back to the old poll. It returns the same Wake values as Wait and hands back the Status through an out-parameter. That way the switch in ReadAsCaller keeps its shape. Another change there is that the buffer is cleared before the call, because the read now happens inside Receive.

A blocked recv cannot see the interrupt descriptor. Close() therefore shuts the read side down, and Interrupt() takes effect only when the slice ends. That delay matters when routeTables is set, because a table waiter is woken by the I/O thread's Interrupt. In that case I pass mayBlock as !routeTables so the caller only polls. Tests should pin down three things. A reply is read with no extra wait. Close ends a blocked caller at once. A routed-tables caller still wakes promptly on Interrupt.